The list window benchmark reports how long it takes to list messages, the longest stall (measured by a 10 ms timer's lateness) and peak memory. When the stall is large, though, it gives no clue where it comes from. We have to guess which object or event blocked the window. The benchmark should also report the longest single event the application handled during the run, and whose it was: the receiving object's class and the event type. Then a stall can be traced to its source straight from the benchmark's output line.

Today the benchmark builds a plain QApplication. It starts a clock, a 10 ms ticker and the list check, and afterwards prints one line with messages, seconds, stall_ms and rss_mb. The stall figure is inferred from timer lateness. That tells me how long the window was unresponsive, but nothing about which handler held the loop. Every event in a Qt application passes through QApplication::notify. So the natural place to find the culprit is to subclass QApplication, override notify, and time each call. A profiler run or instrumenting individual widgets would also work, but that is heavier and harder to repeat. The notify hook covers everything with one small class in this file.

The override starts a QElapsedTimer and captures the event type and the receiver's class name before forwarding. I capture them first because the event or even the receiver may be gone after dispatch. For the name I use metaObject()->className(), which returns a static string, so keeping the raw const char* after the receiver dies is fine. Nesting is the main edge case: modal loops, processEvents, or synchronous sends inside a handler cause notify to re-enter. An inner event's time is already part of the outer one. So I keep a depth counter and record only when depth is back to zero. Otherwise an inner event could be reported as the culprit when the outer one is what blocked. The longest value must be strictly greater to replace, so ties keep the first.

Setup work before the measured run also goes through notify: constructing the window, the login and so on. So I reset longestNs to zero right before clock.start(), to count only events during the measured span. The name and type from before the reset may linger, but any event in the run overwrites them since its time exceeds zero. The main object becomes a TimedApplication, and the output line gains longest_event_ms plus "in Class/type". I print the type as a plain int, which is easy to look up in QEvent::Type. The header comment should describe the new fields. Any script that parses this line may need a look, since the line grows.

To check it, a run should print a longest_event_ms no smaller than what a single blocking handler takes. I'd expect it to roughly match stall_ms when one event dominates, with a sensible class name rather than an empty string.